The code that collects an assembly level's children, with their feature numbers and displayed flags, and sorts them by feature number is locked inside the scene-population routine. Other code that needs the same ordered list of one level's children cannot get it without copying that logic. I want that ordering available on its own, with the same stable order, so every user sees children identically and output stays deterministic.

Right now populateAssm gets the assembly's children and builds a vector of ProEChildInfo records for them, reserving space for the child count. It then stable-sorts the records with compareChildInfo by featureNumber, so children with equal numbers keep their walk order. All of that runs after the null checks and the settings lookup, in the middle of scene population. I'll move the record building and sorting into a static member, orderedChildren(assembly), that returns the sorted vector. I'll declare it in the class header next to compareChildInfo, which means the header needs <vector>. A free function in the anonymous namespace would only serve this file. A static member lets other code that already uses ProEAssmSceneCreator get the same ordering, and probably some caller or test needs exactly that.

populateAssm keeps its guard on null assembly, configuration and levelAssembly. It still fetches the raw children itself, because ProEInstanceManager::manageInstanceName takes that unsorted vector. So getChildren now runs twice per level. That is cheap, but I'll assume both calls return the same sequence. orderedChildren has no null check of its own, so callers must pass a valid assembly. A test should pin sorting by feature number, walk order kept for ties, and an empty result for an assembly with no children.